The translate-stream tests that go through upstream retries sit out the real backoff: 500 ms, then 1000 ms, then 2000 ms, for every test that spends its retries. This slows the suite for no benefit. The only check on the pause lengths is the wording of the log lines. Tests should be able to skip the real pause and still verify the actual pause sequence the stream asked for. Cases that must not retry should show that no pause was taken. Production behaviour, a real timer between attempts, must stay exactly as it is.

Today the live stream retries a failed upstream call after a backoff that starts at 500 ms and doubles each time. The log text shows this: "retrying in 500ms", then 1000ms, then 2000ms. The wait itself seems to be a real timer. Tests such as StatusRetriesShareOneBackoffAndFail and RetriedStatusFailsOnceTheRetriesAreSpent therefore block for the whole sequence. Their only hold on the pauses is a string match against the captured log, which shows what was printed, not what was actually waited.

The root cause is that the wait is fixed inside the stream code. I want the way the stream sits out a pause to be something the caller can supply. I'll add a field to Services, retry_wait, of type upstream::Backoff::Wait. It probably takes the pause as std::chrono::milliseconds and returns an awaitable. When it is empty, the stream falls back to the steady timer, so production and any caller that never sets it behave as before. I could shrink the backoff constants under test instead, but then the tests would no longer exercise the real schedule. A fake clock would touch more of the code than a single injectable wait does.

In the fixture I'll keep a shared vector of recorded pauses. The services factory installs a wait that captures that shared_ptr, appends the pause count, and completes immediately through a small coroutine, note_pause. Capturing the shared_ptr by value keeps the vector alive for as long as the services object holds the lambda, even if the stream outlives the scope that built it. The retry tests can then assert the recorded list is exactly 500, 1000, 2000. The log assertions stay as they are. In FailuresWithoutRetry, each case should leave the list empty, which shows that a non-retryable failure never reaches the wait at all.

The HTTP-level rig also builds Services. It gets its own retry_wait member, empty by default so it keeps the production timer, and passes it into services. KeyWithALineBreakIsNeverSent ends in a connection error, which is retried, so it should set a wait that returns at once. I should check the other rig tests for retryable failures that would still sleep. The Services header needs to include upstream/backoff.hpp, and its comment should describe the schedule and the empty-means-timer rule.

The tests should pin down three things: the exact order and values of the pauses across a mixed sequence of connection error, 429 and 400 responses; the same values when every attempt returns 503; and no pause at all on the paths without retry. Together with the existing body checks, these show that one backoff is shared across the different kinds of failure rather than restarting for each.